The USB 2.0 preview benchmark compares each resolution's preview frame rate only against the theoretical link rate (bandwidth divided by frame size). When the ratio falls short of the 0.95 goal, nothing says whether the preview pipeline is losing frames or whether the simulated device and link simply cannot reach the theoretical figure. I want each USB 2.0 case also measured against what the device actually delivers at best: raw frame fetches issued back to back, with no conversion and no view. Both numbers should appear in the counters and in the printed summary, so a shortfall can be blamed on the right layer.

Today BM_PreviewUsb2 runs preview_rate for three seconds per size. It reports fps, link_fps and their ratio, and stores {fps, link} in g_results under a key built with std::to_string. The summary prints one reference column whose meaning depends on the case: link allows for usb2, conversion alone for the unlimited full-sensor run. The link figure is an upper bound that nothing in the run actually achieves. Per-command overhead, the simulator's own pacing and the protocol all sit between it and reality. So a ratio below 0.95 cannot tell pipeline slack apart from device limits.

The honest ceiling for the pipeline is the rate at which frame commands complete when issued on one thread with nothing else to do. I'll write a fetch_rate helper. It starts its own SimCam with the same bandwidth and --deterministic, exports the device dir, opens a kelm::UsbTransport directly, and fills a single raw buffer of w*h bytes. It builds one FrameRequest whose CapInfo points at that buffer, then loops link.frame_command over a fixed span after a short warm-up, counting KELM_OK results. If open fails it returns 0. That is why the summary must guard the second ratio on fetch_alone > 0, just as the existing ratio guards on reference > 0. Only successful commands are counted, so errors slow the rate instead of inflating it. Elapsed time is taken after the loop, not assumed equal to the span.

I'd rather call the transport directly than add a "no conversion" mode to the preview pipeline. The pipeline has threads, a view and a converter, and any switch inside it would still carry queueing cost. The point is a number free of all that. Using a fresh simulator per measurement keeps fetch and preview independent. The measurement runs fetch first (2 s) and then preview (3 s) within the single iteration, so the benchmark gets about two seconds longer per size. That is acceptable.

The new counter is fetch_alone_fps, and Result gains fetch_alone. The map key switches to snprintf with %4d width. That way "usb2  800x600" sorts before "usb2 1024x768" in the std::map. Previously "1024" sorted before "800" as text, which made the table read out of order. The buffer of 32 is ample for these sizes. The summary layout widens: after fps, reference and ratio it prints the fetch-alone column and its ratio for usb2 rows. For the unlimited row it prints blanks in those columns so the trailing "reference is" text still lines up.

Alongside this, the pipeline header's thread comment gets rewritten to say plainly that mutex_ is a leaf. It is never held while a stage runs or the link is used, and the fetch thread takes the link's lock only inside frame_command. That matters here because fetch_rate calls frame_command from the benchmark thread on its own transport. I should confirm frame_command's locking is self-contained, so that it works outside the pipeline. I also need to check that the CapInfo field order I fill (buffer, height, width, offsets, exposure-like 70, gains) matches the struct, and that a raw size of w*h is what frame_command expects for this request.

To check it, I'll run the benchmark at usb2 and see that fetch_alone_fps is nonzero and at or below link_fps for every size. I'll also check that the preview-to-fetch ratio is near or below 1. The summary should list sizes in ascending order with aligned columns, and the unlimited row's conversion figures should stay unchanged.